The zero-fill check on AllocMemo in the memory test asserts each of the 37 bytes separately. It is noisy and out of step with how the other test files are being tightened. One compact assertion that the whole block is zero would read better and cover the same ground.

Right now the Memory test allocates 37 bytes with AllocMemo and walks them in a loop, running EXPECT_EQ per byte and streaming the index. If the fill breaks, that can print 37 failures for one fault. I'd rather have a single statement: every byte in the range is zero. std::all_of over bytes to bytes + 37 with a predicate testing for zero says exactly that. This file doesn't include <algorithm> yet, so I need to add it.

The cost is that a failure no longer names the offending index. For a block that is supposed to be all zeros, a single pass/fail is enough. The ASSERT_NE on the pointer still comes first, so the range is never read through null. The FreeMemo call and the check that it nulls the pointer stay as they are, and so does the rest of the test.